Tip messages in the railway field code are identified by bare numbers such as 2, 3, 5 and 8, and each message's English text is written out by hand at every place it is shown. This makes it hard to see which tip is which, easy to give one number two different texts, and awkward to review or translate the wording. Each tip should be referred to by a meaningful name, and its text should be kept in one place.

Today every call to Tip passes an integer id, a position and a string. Examples are 5 with "The track has been repaired…" in CrashSiteChecks, 2 or 3 in AddCrashSite, and 8 with a snprintf format in CallRepairTrain. The same pattern repeats across the other field source files, including 15, 16, 11, 7, 17 and 18, and PlaceTip(1, …). The id and the wording are only linked by convention at each call site. I want a single table, included as railway/TipTable.h, that maps named ids in a tip namespace to their text. Tip can then take just the id and look up the text, and the calls read as tip::TrackRepaired or tip::CallRepairButton.

Formatted tips need care. RepairTrainMovedOut and MoveTrainToTown insert the colour name twice, so I keep the explicit-text overload. The format comes from TipText(id) and still goes through the existing buffers, 200 and 160 bytes. That means the table entries must keep exactly two %s placeholders. The off-screen sentinel -999999 should become a named kNoPlace constant. Host-side checks like TipAllowed and PlaceTip must accept the new id type, and that needs a look. A test should pin that each named id keeps its old numeric value, so any record of already-shown tips still matches. It should also check that the formatted tips produce the same sentence as before.